In the preview, a folder that sits at the depth limit shows up as a plain row that cannot be opened, because the scan stopped above its items. There is no way to see what is inside it without rerunning the preview deeper. Such folders, including those inside an extracted archive, should be openable like any other: opening one lists its items one level down. The Size column of the folder and of its ancestors should then include the new items. An active filter should apply to them. If listing fails, the row's tooltip should say why.

Today each row in the tree model carries an `isLeaf` flag. It is set once, when `childNodes` makes the rows: a row is a leaf when none of its node's children is shown. `flags` and `hasChildren` use it, and the header comment says plainly that a leaf never has children because the tree of a preview does not grow. A folder beyond the depth limit arrives with no children, so it is marked a leaf and offers no disclosure control. Nothing in the model can ask for more.

Qt's lazy-population hooks, `canFetchMore` and `fetchMore`, fit this well, but the model must not read anything itself. Rows are made during the view's walk, so I split the work into two callbacks that the owner sets before the content: `canList` and `list`. `canList` answers, while a row is made and without touching the disk, whether a childless node has items to list. The owner can probably answer from a flag like `unlisted` on the node, which the scan now keeps. `list` starts the listing when the view opens the row and reports whether it started. A row that can list is no longer a leaf, so it gets the arrow.

The listing finishes asynchronously, so I need a second entry point, `finishListing`. It takes a `write` callback that fills in the node's children, or records a failure, and it inserts the rows around that write. The row may move while the listing runs, since re-sorts reorder siblings. For that reason I follow it with a `QPersistentModelIndex`, keyed by node, instead of a plain row number. If the content is reset, or the owner calls `cancelListings`, the entry is gone or invalid. `finishListing` then returns false and writes nothing, so a late answer cannot touch a tree it no longer fits. `setContent` and `setOnDemandListing` clear the map for the same reason. The map also keeps `canFetchMore` from starting a second listing of a row that is already being listed.

Inside `finishListing`, the tree node's cached children must be discarded and `listsOnDemand` and `isLeaf` recomputed. Because of that, both fields become `mutable`, like `children` already is. When the filter is active, I do not insert rows directly: the new items have to go through the filter pass first. The same holds when the count is zero or the listing failed. In those cases I emit a layout change on the index so the view sees that the row no longer opens. I remove the row from the map only after writing, and before `endInsertRows`, because whoever hears of the insertion may ask the row for more at once. Afterwards, `noteListedSize` adds the new children's size to the folder's total and its ancestors' totals. The check for shown children moves into a small helper, `showsNoChildren`, since both row-making and finishing use it.

Beyond the model, the tooltip should report `listingFailure` when there is one. The preview controller has to own the listings: start them from `list`, cancel them whenever content changes or the controller goes away, and clear the callbacks in its destructor, because the model may outlive it. `fillInPlace` also has to carry the `unlisted` mark over from an extraction's nodes, so archive folders at the limit can open too.

The test I most want pins the filtered case. Filter so that a folder at the limit matches by its own name. Check that `canFetchMore` is true for it while filtered, then fetch. Wait until the summary counts the new items and the matches among them. Then check that only the matching child shows, and that clearing the filter shows every listed item.